The Help menu's content entry only opens a page on the project web site in the default browser. Without a browser or a network connection, users get no help at all. Help should be shown inside the program, in the chosen interface language, and still work offline.

Right now ContentSlot reads the "Language" setting, falls back to "en" when it is empty, and hands a URL built from Updater::WebSite to QDesktopServices::openUrl. Everything then depends on a browser and on reaching the web site, so help fails quietly on machines that have neither. I want a dialog owned by MainWindow that shows the help text itself. It keeps a link to the web page, which goes to a browser when one exists. MainWindow should not rebuild the URL, so it no longer needs Updater, QDesktopServices or QUrl.

Each click should not stack another window. I look for an existing child with findChild and create one with this as parent only if none is found. Then I call ShowPage with the current language, so a language change since the last opening shows up, and I show, raise and activate the window so it comes to the front. I keep the empty-language fallback to "en". A test should check that opening help twice leaves one window, and that it follows the stored language.